The PNG pictures kept in the source tree are larger than they need to be, which bloats the repository every time they are regenerated. The screenshot tool can already render the dialogs, but nothing shrinks its output. I want a way to run the same tool as `zuv-screenshots --compact FILE...` and have each file rewritten as small as possible without changing a single pixel. A file that cannot be made smaller should be left exactly as it is. Any file that cannot be processed should be reported, and the run should end with a failure status.

Today `main` accepts exactly one argument, the output directory, and prints a usage line otherwise. It always builds a full `QApplication` and renders the catalogue through `save`. I'll check for `--compact` as the first argument before the `argc != 2` test, and take every remaining argument as a file. Loading and encoding images needs the image plugins but no widgets, so a `QGuiApplication` is enough for that branch. The usage text also needs to mention the second form.

The main saving comes from a palette. I'll convert to `Format_ARGB32` first so alpha is kept, then collect the distinct colours into a `QSet<QRgb>`. The loops stop as soon as the count passes 256, so a photographic image is not scanned in full. If 256 or fewer colours are used, I convert to `Format_Indexed8` with that exact table and with `Qt::ThresholdDither | Qt::AvoidDither`. Every pixel is in the table, so no dithering or approximation should happen and the result stays lossless. I encode with quality 0, the strongest compression, into a `QBuffer` rather than straight to disk. Then I compare against the existing file size: if the new bytes are not smaller, I leave the file untouched and still count it as a success.

A file that fails to load returns false, and so does a failed encode or write. Each failure prints a line to stderr and raises the exit status to 1, while the other files are still processed. Opening `QFile` write-only truncates it, which is what I want for the rewrite. Whatever script keeps the in-tree pictures up to date probably needs to call this mode, and that still needs a look.

A test should pin down four things. A compacted file must decode to exactly the same ARGB pixels as before. The file must never grow. An image with more than 256 colours must still come out lossless. An unreadable path must give exit status 1.